When I load a code file that has several bad check-sum lines and answer No to the check-sum question, the buffer I was working on is wiped. That includes its edits, the view, the check-sum shown and the serial-number setting. Answering No should leave everything exactly as it was before the load.

Right now, when the operator answers No, load_file_into_buffer sets a stopped flag and carries on anyway. It merges or clears, drops both Range_Checked settings to False, clears the file buffer, marks Code_File_Loaded False and untick the serial-number boxes. It still returns true. That is why reloadCodeFile has to check Code_File_Loaded afterwards to spot the stopped case. By then the damage is done: the old buffer, its edits and the serial-number settings are gone. The fix is to return false straight from the question loop, before anything is touched, and remove the stopped branches so the rest only runs on a real load.

Once a false return covers both refusal and No, reloadCodeFile no longer needs the Code_File_Loaded check. Besides, that flag is now left True from the earlier good file, so the check adds nothing to the false return. I drop it and rely on the return value alone. Other callers that looked at Code_File_Loaded after a load probably need a look too.

The test should edit a loaded buffer and set a serial number. It then loads a file with four bad sums, answers No, and checks that the buffer, indices, check-sum, view text, title, saved FilePath, In_Use, Code_File_Loaded and the ticked box are all unchanged.